The project's free functions are named inconsistently. Some start with a capital, like DecodeWinningList, DecodeCodePage932, FolderLine and LoadWinningList, while others are lowerCamelCase. I want one convention, lowerCamelCase, applied across the code so names read uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, DecodeCodePage932 and DecodeWinningList are the only capitalised names. The helpers in the anonymous namespace, such as decodeUtf16, decodeThroughTable, hasNonAscii and isValidUtf8, are already lowerCamelCase. I'm renaming both public functions to decodeCodePage932 and decodeWinningList. That includes the call from decodeWinningList to decodeCodePage932 at its fallback. Their bodies stay as they are: the BOM checks, the UTF-8 test and the code page 932 path are untouched.

The header declarations have to change in the same step, and so does every caller. The list loader calls decodeWinningList and passes its result to splitFields. Other capitalised functions across the project are being renamed the same way, including folderLine, loadWinningList and reportError. In one class, a private jsonLine helper would clash with the renamed free jsonLine, so it becomes ticketJsonLine. I still need to check any remaining callers, tests included, so the build links. A clean build plus the existing decoding tests, exercising the BOM and code page 932 paths, should pass unchanged.